The formatter lexes a text a second time after the parser has already lexed it. This happens when it checks that a formatted result keeps the same string and comment tokens. The parse of that result already fills a token table, and the list of tokens could come from that table. Lexing the text again costs time on large inputs. The token list should come from the parse that already happened, and it must be identical to what lexing would produce: the same tokens, order, texts and positions.

Today `tokenize_each` takes a callable and builds a `TokenSink` inline from it, casting the callable's address into the sink's `void*` context. Each time a caller wants the token list of a text, the lexer runs over it. In `format_source`, proof 3 calls `tokenize_each` on `after` even though `parse_for_check` has just parsed that same text. I want a `tokenize_from_table` that turns a filled `TokenTable`, together with its comments, into the same token stream. The table's own comment says a table that stops at an error holds a prefix of its tokens, so the table path takes only a table the parser's lexer filled without an error; it needs no error result and can return void. Both the table path and the lexing path need a sink built from a callable. Other code, such as the format-token collector, probably needs one too. So I am pulling the lambda-to-sink construction out into a `token_sink(F&)` helper. The callable has to outlive the sink, and I will say so in its comment.

Callers also need a way to keep the table. I will add `parse_for_check_keeping_tokens`, which asks the front end for `token_table = true`. `format_source` will keep the table only when the literals have not already been compared. It should also assert that the table is present before proof 3. A test should lex many texts both ways and compare kind, byte range, line and column ends, and own text for every token, including missing or extra tokens at the end. Texts the parser's lexer refuses should be skipped.